The lenient UTF-8 decoder that turns page text into wide characters has a fast path for runs of ASCII markup. That path still copies eight bytes into eight 16-bit characters one at a time after checking that they are all ASCII. Markup is most of a typical page, so this loop costs more than it should. I want the ASCII fast path to widen a block of eight bytes as a whole word, the same way the Russian-letter path already decodes four two-byte sequences at once. The decoded output must not change.

Today the loop in LenientUtf8Decoder tries two fast paths before the general decoding. The first works on any endianness. It loads eight bytes with Load8, checks that none has bit 7 set, and then copies them to out with a per-byte loop. The second runs only on little-endian hosts. It loads the same eight bytes again, needs only four free output slots, and decodes four two-byte Cyrillic sequences with masks and shifts, storing them in one memcpy. So the markup path, the hottest one, is a scalar loop, and when it fails the word is loaded a second time.

I will widen ASCII with arithmetic. The low four bytes of the word get spread into four 16-bit lanes, first by shifting 16 and masking, then by shifting 8 and masking. The high four bytes go through the same step. The two results are stored with memcpy at out and out + 4. This puts characters in lane order, which is only correct on a little-endian host. So I move the ASCII check inside the existing `if constexpr (std::endian::native == std::endian::little)` block and load the word once for both tests. Inside that block the guard becomes `outEnd - out >= 8`, because ASCII writes eight characters. The Cyrillic path therefore now also needs eight free slots where it needed four. Near the end of the buffer it falls back to the slower path a little earlier, which is harmless. On big-endian hosts the ASCII fast path goes away as well, and everything takes the general path. That is still correct but slower, and it is acceptable.

On edge cases: the masks in the widening step must clear the bits that the shifts drag in. The `& 0xFFFFFFFFu` on the input and the lane masks after each step handle that. Fewer than eight input bytes, or fewer than eight output slots, still go to the general decoder.

Tests should check that pure ASCII input of several lengths (7, 8, 9, 16 and so on) comes out byte-for-byte equal to the input. They should also cover mixed ASCII and Russian text, and output buffers that end at awkward sizes, so that runs straddling piece boundaries decode the same as a one-shot decode.